The code that writes an output file whole mixes its own logic with `#ifdef _WIN32` blocks for creating a file exclusively, writing, closing, renaming over an existing file and asking for the process id. Other parts of the tool need the same kind of platform-specific help, and spreading conditionals through every file makes them hard to read and to keep in step. The platform differences should each live in one place per platform, and this file should read as plain portable logic. Temporary names, error codes and retry behaviour must stay exactly as they are.

Right now this file carries two copies of five primitives, one per platform. `CreateExclusive` opens with exclusive create. `WriteSome` writes, and on Windows caps each call at 0x40000000 bytes. `CloseFile` closes. `RenameOnto` goes through `std::filesystem::rename` on Windows, because the C library's rename does not replace an existing file there, and through `std::rename` elsewhere. `ProcessId` returns the pid. Above them sit `WriteAll`, `TemporaryName` and `WriteFileWhole`, which are already portable and only call these primitives.

The rest of the program also needs per-platform answers: whether stdout is a terminal, how error text reaches a Windows console, how a path becomes display text, how a system message is made UTF-8. I want one Windows source file and one POSIX source file, each defining the same set of functions declared in a shared `output.h`. The five primitives move there unchanged, including the chunk cap and the rename comment. I could have kept the `#ifdef` blocks and added the new functions beside them, but then every platform difference would stay spread across files. Splitting by source file lets the build pick a platform once.

After the move this file includes `output.h` instead of the platform headers and `<system_error>`. It keeps `<cerrno>` for `EINTR`, `EIO` and `EEXIST`. The interrupt header is now included as `interrupts.h` instead of `interrupt_cleanup.h`; that is probably a rename done alongside, so I'll check nothing else still includes the old name. `Errno` stays here in the anonymous namespace because `WriteFileWhole` still uses it. The POSIX `RenameOnto` therefore builds its `std::error_code` from `errno` and `std::generic_category()` itself. `std::span` and `std::error_code` now have to come in through `output.h`, and that still needs a look.

While here I'll make `WriteAll` take a `std::span<const std::uint8_t>` and advance with `subspan` instead of keeping a pointer and size by hand. The semantics must not move. A negative return with `errno == EINTR` retries. Any other negative return gives `errno`. A zero return gives `EIO`, so a write that stops making progress cannot loop forever. The new form folds the last two cases into one `done <= 0` check, and it reads `errno` only when `done < 0`, right after the call, before anything else can overwrite it. The call site in `WriteFileWhole` then passes `data` directly.

`AppendHex` has a single caller, so I'll put its loop inside `TemporaryName` and build the prefix with string concatenation. The result must stay byte for byte the same: `.vorbex-`, the name, a dot, the decimal pid, a dash, sixteen lowercase hex digits of `Mix(seed + attempt)` with the most significant digit first, then `.tmp`. The pid and seed are still taken once per run through function-local statics.

Tests should build and run on both platforms so the linker shows each primitive is defined exactly once. For `TemporaryName` I'd check the exact shape: the prefix, the pid, sixteen hex digits, the suffix, and a different name for a different attempt. For `WriteAll`, a data set larger than one write should land intact. If `WriteSome` can be faked, I'd also pin `EIO` on a zero-byte write and a retry after `EINTR`. Finally, `WriteFileWhole` over an existing file should still replace it on Windows.